The measure window can report that a sweep is over before it has taken in the sweep's last step and final message. Anything checking whether a sweep is running, including the Run/Cancel button, can then act on incomplete steps. "Sweeping" should stay true until the window has received everything the sweep produced.

Right now isSweeping() and runOrCancelSweep() both ask m_sweep.isRunning(). That tracks the worker future, not the window. The future stops running as soon as the worker returns, but the watcher's signals for the last results and its finished signal reach the window later, through the event loop. In that gap isSweeping() is already false while m_steps may still lack the last step and the closing message is not shown yet. A click on the button in that gap probably starts a fresh sweep instead of cancelling, and does so while the old sweep's events are still pending.

I'll keep a plain m_sweeping flag that the window owns. It is set just before setFuture and cleared at the top of the watcher's finished handler, which the watcher probably delivers after the result signals. The finished handler already restores the button text and re-enables m_start and m_chirp, so it is the natural end point. A cancelled sweep still ends through finished, so the flag clears on that path too. runOrCancelSweep has to test the flag as well, so cancel stays the action for the whole span. A test should check that when isSweeping() turns false, sweepSteps() already holds every step, and that the button cancels right up to that moment.